Restoring a file from history builds the whole save by hand. It fills in a catch-all replacement record with flags for removal, expected version and line ends, then hands a list of these to the data-file saver. That record mixes options meant for unrelated kinds of save. The save layer is moving to a single way of describing a save, one verb per change, and restore is one of the callers still tied to the old record. Restore should say per file whether it is put back or removed, and with which version check. Tests should be able to observe what restore would save.

Today runRestore walks the history entry's files and makes one FileReplacement per file. Each starts with empty content and LineEnds::kExact. When versions is given, expected_version is set to the version the preview saw, or "not seen" for a file the preview missed. If the kept "before" is kNoContent, remove is set; otherwise content is the kept bytes. The list then goes to saveDataFiles(files, saves, dry_run, errors). That overload is going away, and saveDataFiles now takes a SaveTransaction and calls check or commit on it. FileReplacement also loses its remove, expected_version and line_ends fields, so restore has to move over.

I'll build one SaveTransaction on files before the loop and work out an if_version string per file with the same lookup as before. A kNoContent file goes through save.remove(name, if_version). Anything else goes through save.replaceBytes(name, *before, if_version), so the bytes go back as they are, as kExact did. The early return when kept content can't be read stays before anything is written. Since the transaction gathers the changes itself, the vector and the push_back go away. I'm adding an optional SaveRecorder* parameter, passed to save.recordWith when it isn't null, so a test can capture the changes without touching disk. Every caller and the declaration need the new argument, and I still have to look at where runRestore is called.

Tests should pin down three things. A removed file comes out as a remove, and a restored one as a replace with its exact bytes. A file the preview never saw carries "not seen" and fails as changed. A dry run only checks and writes nothing, and the "would be put back" lines still print only after the save succeeds.